The frequency-response window arranges its choices and plot differently on each platform. Win32 hard-codes pixel positions, while Qt uses stretch layouts. Both front ends should place the row of choices and the plot at the same logical-pixel positions, set in one shared place, so the window looks the same everywhere and can be checked by a test.

Today the Win32 response window uses its own constants. Choices start at 10 and are 130 apart, each is 124 wide (130 minus 6) and 20 high at top 8, and the plot starts at 32. The Qt window instead stacks an HBox row over the plot in a VBox column and lets Qt choose the positions, so the two drift apart. I'll have the shared view description carry the geometry. I'll add a layout struct to the view, and the calculator's header, which already holds the window's title and size, will declare the values Win32 used. Each front end then reads from that one place. I'll pull the struct in through the toolkit header.

In Qt, this means dropping the box layouts. Buttons get fixed geometry, the plot is placed in resizeEvent below plotTop, and the minimum size grows by plotTop. Win32 keeps scaling by DPI. The Qt test should check each ChoiceN rectangle and confirm the plot fills the window below plotTop.